The OBJ reader has a four-byte fast check for "the next line starts with the same keyword again". It is buried as a private helper inside the reader, so there is no test that it agrees with the general short-keyword scan. A mismatch would silently misread files. The check should live with the other scanning helpers and be tested against the keyword scan on random text.

Today nextKeywordIs in the reader takes a KeywordStart (bytes and mask for a one- or two-character keyword plus the blank after it). It skips a leading '\n' and gives up when fewer than three bytes are left before end. It then loads four bytes and compares them under the mask. After that it checks the chunk bound and the failure state, and advances. The byte-matching part has nothing to do with ObjReader, but it stays untestable while it sits in an anonymous namespace. I plan to move it next to glmShortKeyword in the scanner header. glmKeywordBytes will build the mask, and glmSameShortKeyword will take (p, end, keyword) and return the keyword's start or null. The reader keeps only the GLM_FAST_PATHS gate, the chunk bound, failed(), and the advance. Its <cstdint> include probably goes with it; the header needs it and memcpy instead.

The test should pin the exact contract. For every position in random text built from "vfnt1 \n\t", and for keywords "v", "vt", "f" and the longer "vertex", the result must equal glmShortKeyword's start only when that scan finds the same keyword followed by a space, and null otherwise. This covers the line-end skip, a tab after the keyword (not matched), the short-tail cutoff, and a keyword over two characters never matching.